The PostgreSQL store has to read rows into the same object shape the SQLite audit reader produces. That means the same camelCase member names, the same hidden columns and the same 0/1-to-boolean columns. Today those rules live only inside the SQLite reader, so the two stores can drift apart.

Right now ReadRowJSON in the SQLite code decides everything inline. It skips a column when In(kHidden, column) holds. It turns the column name into the member name with CamelName. It wraps the kFlags columns in a CASE that yields JSON true/false. All three of those rules are private to this file's implementation. A second store that reads rows the same way would have to copy kHidden, kFlags and CamelName, and the copies would eventually disagree. I'd rather declare two small functions in the header. RowMemberName returns the API name, or an empty string for a column the object never shows. IsFlagColumn reports the 0/1 columns. The empty string works as the "hidden" signal because no real member name is empty, so one call covers both skipping the column and naming it.

ReadRowJSON should call these same functions, so that SQLite and PostgreSQL use identical rules and its output stays as it is now. The PostgreSQL reader still needs checking to confirm it actually calls them rather than keeping its own lists. A test should pin down three things. A sample column maps as drawing_no → drawingNo. Hidden columns such as the row's id and creation time return "". A flag column comes back as true/false from both stores.